The main window is also the game controller. It owns the board, the three grids, the box size, the game state and the start time, and it generates puzzles, resets the player's grid, checks for completion and stores entries. Because of this, the rules of the game cannot be exercised or tested without a full window, and the storm test cannot replay a failing run exactly, puzzles included. I want the game's data and decisions separated from the window, so that the window only turns the player's events into requests and reflects the answers onto its controls.

Today TfrmSudoku holds the game as public fields. Board is a unique_ptr to TsdBoard, and BoxSize, SymbolAlphabets, PlayGrid, PuzzleGrid, SolutionGrid, SeparatorWidth, GameState and PlayStartTime sit next to them. Its methods GeneratePuzzle, ResetPlayGrid, CheckCompletion and StoreEntry make decisions that belong to the game, not to a front end. The grid's drawing hook is called once per cell with a column, a row, a rect and a focus flag, and CurrentGridView builds a view from the window's fields for each call. The cell painter also keeps its own conflict test, asking column, row and box in turn. The cause is simple: every rule lives inside a QMainWindow, so it can only be reached through a window.

The obvious option is to leave the fields where they are and only extract free functions. I prefer moving the state and the decisions into one object that the window owns as a member, a GameCore named Game and built from *this. The window can then be a private GameHost. The core reaches out to the desktop only through ShowMessage, ConfirmYes and Now, which the window implements through the existing seams. The core announces its results by signals: the game state changing, the grid being prepared, the play grid changing, and checking or the timer's hiding changing. The window connects each of these in ConnectHandlers, so there is one place where answers arrive. The two check boxes now call SetChecking and SetTimerHidden on the core directly, and the existing cbxControlloClick and cbxHideTimerClick run as its echo. This keeps the decision in one direction, with no loop that depends on which side moved first.

The drawing hook changes as well. Rather than one callback per cell that rebuilds a view and fonts each time, sg1DrawCell takes the painter and an optional focused GridCell and paints every cell of a repaint in one go. It makes the fonts once and builds the view once from the core, through a GridViewOf helper in the painter. So the grid needs a paint-cells setter in place of the per-cell one. The painter's conflict test goes to a shared completion check, so drawing and completion agree on what counts as a repeat. Probably the order of its tests should stay the same, since the old comment says the later tests are skipped once one answers.

PrepareGrid gains a newBoxSize flag, because the core now signals that the grid was prepared and only it knows whether the box size changed. The window should refit itself first only in that case. The window's headers change accordingly: it includes the game core, the host interface and the grid geometry instead of the engine's board and grid, and <array> and <memory> give way to <optional>. GridFontPoints and the requested sizes stay on the window, as they are view concerns. Other code that reads window->GameState or similar fields, such as the tests and the printed page, probably has to read through window->Game now, so that needs a look.

The edge cases are in the close path and in ordering. A refused close must not change Game.GameState. The state signal must arrive after the grids are consistent, or ApplyGameState will paint stale data. The raw state numbers 1 and 4 in the painter become the named PuzzleView and Playing.

For tests, the storm test should seed both its event stream and the game's own random stream from one seed, through a pinned stream. It should reset the clock and the window on each run, and compare a fingerprint of state, box size and all three grids across two runs from the same seed. That fingerprint should be identical. The existing storm invariants should still hold through Game.